Shredding a file on an overlayfs mount does the wrong thing today. A file in the read-only lower layer gets copied whole into the upper layer once it is opened for writing, so the passes hit that copy and the original stays below. Files in a lower layer should only be hidden and reported as possibly remaining. When the layer holding a file cannot be determined, the file should be left untouched, and the user should see a clear reason in each case.

The shredding code now consults a layer check before opening a file. A lower-layer file is hidden by unlinking it and comes back as MayRemain with reason LowerLayer. Two new statuses can also come back. NotHidden means the unlink of a lower-layer file failed. LayerUnknown means the layer could not be told, and it carries the error message as detail. ShredderPage::reasonFor has to give each of them a message. NotHidden is really a failed removal, so I let it fall through to the RemovalFailed case and use the same text(186) string instead of adding a new string. LayerUnknown gets its own string, platform::storage_text::kLayerUnknown. The LowerLayer remain reason probably reaches the user through remainReasonTextId rather than reasonFor, but that path still needs a look.

The page installs engine callbacks and clears them in its destructor, for example setEvents(nullptr) and setOpenFileChecks({}, {}). The new layer callback has to be cleared the same way with setLayerCheck({}), so that the engine never calls into a page that has been destroyed. Where the page installs that check still needs a look. A test should check that each new status maps to the intended string.